A bulk import through the SQLite bulk writer raises the connection's page cache to a large size and never lowers it again. After a commit or a rollback, the connection still runs with the bulk's cache setting, so a setting chosen by the caller is silently overwritten. The large cache also slows the end of the import: the index built again at commit sorts noticeably slower with it than with the normal size. The import should leave the connection's cache size as it found it, and the index rebuild at commit should not pay for the large cache.

Right now the SqliteBulk constructor runs "PRAGMA cache_size=-65536" and "PRAGMA threads=2" and never undoes either. The journal mode gets different treatment: rollback calls restoreJournal, and journalSwitched_ records whether it was changed. The cache gets no such handling, so the bulk's setting outlives the bulk on both the commit path and the rollback path. The commit path also has a cost. The indexes in recreate_ are created again at commit by sorting their keys in runs as large as the cache. With the large cache those runs outgrow the processor's cache, and because a run's list is walked at random, the sort runs at about half the speed.

I want to copy the journal handling. Before changing the pragma, the constructor reads the current value with single(db_, "PRAGMA cache_size") into cacheBefore_. A restoreCache helper writes that value back and then sets the field to 0, so a second call does nothing. Zero means "unchanged", which works because SQLite does not report a cache size of 0 in normal use. rollback calls the helper after restoreJournal. commit calls it before the recreate_ loop, not after COMMIT. That way the unique indexes keep the large cache while they grow during the inserts, and the sorted rebuild gets the normal cache. Restoring after COMMIT would be simpler, but it would lose that speed-up.

Some edge cases need care. If single throws inside the constructor's try, cacheBefore_ stays 0 and nothing gets restored. I still need to check what that catch does, and whether the destructor or a failed commit ends in rollback, so the cache is restored on every path. A test should set a custom cache size, run a bulk that commits and another that rolls back, and check that "PRAGMA cache_size" reads the original value afterwards both times.